Streams are numbered by the firmware, not by their position in the list. When a stream leaves the middle of the list, or its index changes, the bridge ends the wrong flows and sources. A neighbouring stream's flow can be torn down and rebuilt, while the departed stream's flow stays behind. Each sender's flow and source should follow that sender: a stream that goes or moves should take only its own flow along, and every other stream's flow should keep its identifier. Resources should also stay consistent with the configured device when the device id changes.

Today `UpdateSender` binds a slot. When the slot's bound sender is no longer the stream's id, or the stream is disabled, it calls `UpdateFlow(index, stream, true)`. That computes the flow index from the incoming stream's "index" field (falling back to the slot) and removes that flow. `RemoveSender` instead looks up the sender's slot with `GetIndexFromUUID("senders", ...)` and removes the flow at that slot number. Both paths guess which flow belongs to a sender from the current list rather than from what the sender actually built.

That guess breaks as soon as the firmware's numbering and the list positions diverge. If stream 1 drops out, slot 1 now holds the stream that used to be at slot 2. The callback then removes the flow at the new stream's own index, which is that stream's live flow. The departed sender's flow, built under its own firmware index, is never touched. `RemoveSender` removing by slot number hits an arbitrary flow for the same reason. If an enabled stream keeps its slot but its "index" changes, nothing notices, so the flow under the old index lingers.

So I want the bridge to remember which sender built each flow and under which index, and to release flows by owner. I'll add a small owner table held in the bridge data and reached through `FlowOwners()`. I'll also add a static `FlowIndex(slot, stream)` so that building and comparing use the same rule. `UpdateFlow` becomes purely "build if possible" and drops the `ForceRemove` branch. It returns false for an index below 0, a disabled stream, or a missing or already-taken source, and it no longer removes anything itself. `ReleaseFlow(sender, keptSource)` looks up the sender's recorded index, drops the ownership, and calls `RemoveFlow`. `UpdateSender` releases the bound sender's flow when the slot changes hands. It also releases its own recorded flow if the stream is now disabled or its flow index differs from the one recorded. After building, it records ownership, or releases if building failed. `RemoveSender` just releases by uuid. Patching the index computation in the old code wouldn't work, because it only ever sees the new list and can't know what the old sender built.

The source needs care. An enabled stream rebuilds its source right after its old flow goes, and deleting that source with the flow would take the rebuilt one out of the store. I keep the stream's `source_id` as `keptSource` whenever the stream is enabled, and pass an empty one otherwise and from `RemoveSender`. Two streams can also share an index. In that case the flow id (a fake id per index) is named by more than one sender. Releasing one owner should then make the other lose the flow too, so I pass whether the index is shared into `RemoveFlow`'s third argument. I still need to check that `RemoveFlow` treats that argument as I expect.

The header needs the new declarations, and the bridge data needs the owner table with its include. The old comment on the slot callback needs rewriting to say the flow identifier lives as long as the stream stays enabled under the same index. I'll keep setting the sender's index to -1 in `RemoveSender` only when it is set.

The test should run six streams and record the flow of the stream at slot 4. After removing slot 1, that stream now sits at slot 3, and its flow must be unchanged, with exactly the configured resources present. Then it should set another stream's index to 9 and check again that nothing extra lingers and the kept flow is still the same. Finally it should switch the device id and verify that every resource reports the configured `device_id`. The existing exact-set check should gain that `device_id` assertion so that stale resources under an old device show up.